The test that runs two store writers at once and kills them both can pass without proving anything. Today it sleeps a fixed 300 ms after each writer first reports ready, then kills them. If the writers had already finished or stalled, nothing could tear, and the test would still pass. The test should prove that the writers were still writing the store right up to the kill. It should also prove that what they wrote actually ended up in the store, so that a pass means the store really survived concurrent writers.

Right now TwoWritersAtOnceNeverTearTheStore starts two STORE_TOOL "rewrite" processes on the same path. It waits for each to emit output, sleeps 300 ms, and SIGKILLs both. It then loads the alarms, expects 100 of them, and checks that every message is one of the allowed forms. The check is sound, but nothing shows the kill landed mid-write. A writer that had already stopped, or never got going, would leave a clean file, and the test would pass vacuously.

I'll replace the fixed sleep with a check that watches the store change. I read the file bytes into a QSet. Then I poll every 5 ms, adding each new snapshot, until I've seen at least 4 distinct contents or 30 s have passed under a QElapsedTimer. Only then do I kill the writers. Several distinct contents mean the file was changing while I watched, which gives much better odds that the kill interrupts live writing. After the kill I ASSERT_GE(seen.size(), 4) with the run number, so a run where the writers went quiet fails loudly instead of passing. Waiting on the observed change also avoids timing that depends on machine speed.

Seeing the file change still doesn't prove the final store holds the writers' work. So after the load, I count alarms whose MessageAlarm is no longer the default "Alarm message" and EXPECT_GT that count to be above 0. The existing torn-message assertion stays as it is. I need to include QElapsedTimer and QSet. On the timeout path the loop simply ends after 30 s, and the size assertion then reports it.